Pressing F1 or choosing Help only pops up a short message box with a few hard-coded tips about the track list, building, playback, the note bar and full screen. That is too thin to be real documentation. Help should open the full user manual instead. The about box should also offer a way to get to the manual, so users can always find it.

Right now the kHelp command runs a lambda that passes the fixed kHelpText string to IUserPrompts::Message as an information box with only an OK button. The kAbout command just calls app.ShowAbout(&window). I want both to lead to the manual. A small CManualOpener should own the logic of finding the manual under the application directory and opening it. It takes the desktop launcher, the prompts (probably for reporting a missing manual), the frame and the application directory. Help then calls manual.Open(), and the about command calls it when ShowAbout returns true. That means ShowAbout has to report whether the user asked for the manual, and IAppServices plus its implementations still need a look for that bool return.

I am keeping the opener as its own object, not building the manual path inside FrameCommands. That way the command registration only needs a reference to it and no longer depends on IUserPrompts. I am passing *m_manual into RegisterToolAndHelpCommands in place of *m_prompts. In CreateControllers it has to be created before RegisterCommands, and the frame exposes it through Manual(). Tests should check two things. F1 should open the manual through the launcher. The about box should open it only when ShowAbout returns true.